When a test assertion that compares QString or QStringList values fails, the output shows raw bytes instead of the text, so it is hard to see what differed. Failure messages should show strings quoted and lists as readable sequences of quoted strings.

This test-environment header currently declares only the TestEnv helpers, among them NewDir and WriteFile. Nothing in it teaches the test framework how to print Qt text types, which is probably Google Test given the PrintTo convention. A mismatched QString or QStringList therefore falls back to a byte dump, which hides the actual text. I'll add inline PrintTo overloads for QString and QStringList. Each one converts through toStdString, wraps strings in double quotes, and writes lists as braces with comma-separated quoted items. Printing the list inside PrintTo is simpler than adding a general streaming operator<<, and it does not affect other uses of these types outside tests.

The overloads must sit at global scope, outside the TestEnv namespace, so that argument-dependent lookup can find them. QString and QStringList live in the global namespace, or in Qt's if a namespace build is used, and that case still needs a check. The header also needs to include QStringList and ostream. An empty list should print as {}. Quotes inside the strings are not escaped. A test that fails an equality check on two lists should show readable items in its message.